Every group record appended to the commit log makes the file longer, so each commit's sync must also flush the file's size, not just the record. Commits should wait only for the record's data wherever possible, without changing which records the log holds.

Today `CommitLog` tracks `end_`, the offset just past the last record. `Record` writes a 32-byte block there, which grows the file, so its sync cannot be data-only. My plan is to write zero blocks ahead of the records in large chunks, with one full sync per chunk, and to track the file's real length in a new member `allocated_`. Records that land inside that range change no file size. The alternative, growing the file one block at a time, keeps the size flush on every commit, which is the cost I want to avoid. Zeros never carry the record magic or a valid CRC, so a reader already stops at them. I still update the header comment to say that zero blocks end the log too.

There are two edge cases in `Open`. When a fresh log is begun, `allocated_` is just the header block. When existing records are kept because foreign journals may need them, the file can already hold zeros past `end_` from an earlier writer. In that case `allocated_` has to be the larger of `end_` and the file's size. That way new records go after the last real record, and the next zero chunk is written at the true end of the file. A test should write enough records to cross a chunk boundary, then reopen and check that every group is read back and nothing past them. It should also check that reopening with a foreign journal present appends right after the last record.